When an AVI file has an "AVIX" extension list and a chunk inside it declares a size that runs past the end of that list, the reader trusts the oversized size. It should clamp every such chunk to the list's end and flag the file as truncated only when the size also runs past the end of the file.

In parseHeader, each chunk's end is computed as skip_to = pos + chunk.chunk_size. in_extension tells whether the header sits inside an AVIX list bounded by extension_end. Today the only clamping happens when a "movi" list is recorded: it is capped at file_size_ and truncated_ is set if it runs past the file. Nothing stops a child chunk from claiming space past extension_end. So a movi list, or any skipped chunk, can overlap whatever follows the AVIX list, and the parser may jump past the next RIFF header.

I want to clamp generically, right after skip_to is computed. When in_extension is true and skip_to exceeds extension_end, I set truncated_ if skip_to was also past file_size_, then cap skip_to at extension_end. That covers every chunk kind with one rule, instead of patching only the movi branch. Because the clamp runs first, the truncation check in the in-extension movi branch would see the already-clamped value, so I drop it there. The min with file_size_ when pushing to movi_lists_ stays. Tests should check three things: an oversized movi inside AVIX ends at extension_end, a chunk whose size runs past the file sets truncated_, and one that only overruns the list does not set it.